When the diary moves to another folder that already holds a diary, the two are merged. Nothing checks what happens if the moving diary is damaged. The wanted outcome is that a damaged diary is never merged into the other one: the move reports failure and the destination diary keeps exactly its days. Losing or mixing in garbage there would hurt a user who has done nothing wrong. While in these tests, the full-disk cases should tie the simulated free space to the note that must not fit. That way the two cannot drift apart.

The conflict-copy merge tests cover damaged and full-disk cases. The folder-switch merge, DiaryFolderSwitch::MergeInto, has no test where the source diary is unreadable. I want one that builds a "to" subfolder under DataFolder::DatabaseFolder() with its own Database.rpd holding "1:a". It writes "2:b" to the current diary at m_path, then overwrites a single byte at offset 2 of that file with 'X'. That is probably enough to make the file fail to read as a diary. The test then expects MergeInto to return a result whose ok is false. It also expects DescribeDiaryFile on the target to still equal DecemberDays("1:a"). Checking only the failure flag is not enough. What matters is that the destination is not rewritten, partly or wholly, with whatever a broken read produced.

Corrupting a byte this early is a choice. A byte deeper in the body might land in a note and still read. I should confirm the reader actually rejects the file. Otherwise the test passes for the wrong reason or fails without meaning anything.

The full-disk cases currently carry a separate `room` constant of 256. It sizes both the long note and the FileSizeLimit. The comments say the note must be longer than the room left while the lock files still fit. Deriving the limit from the note itself, with full.emplace(note.size()), states that directly and drops a variable. The note is all 'n', so its character count is its byte count. A file holding that note plus any framing then exceeds the limit. The same tidy-up applies in the shared-diary save test, which gets a plain longNote. FileSizeLimit can build its rlimit in one initialiser, keeping the hard limit from m_before. A couple of adjacent QVERIFYs that only set up preconditions can be folded into one.

None of this tidy-up should change which cases pass. The limit value stays 256, and only its source moves. The real new coverage is the damaged-source folder switch. It pins down both the reported failure and the untouched target.